Archive entries can't be opened in another program from the entry list, and a picture entry can't be edited in an outside image editor with the result coming back into the archive. This is wanted, but closing the window must never silently lose edits made in those outside programs.

The window's closeEvent only asks edit_->ChangesSettled() before letting the window go. Once entries are copied out to other programs, that question is not enough, because a file may still be changing in an editor. Closing has to ask about those files first and then stop following them before the settings are saved, the browser is told and the mounts are unmounted. I route this through the new external-editing helper, which the window owns next to edit_. Its FilesSettled() goes first in the same Guard as edit_->ChangesSettled(), so a refusal on either side ignores the event. LetGo() runs only once closing is certain, or when closingWithoutQuestions_ skips the questions.

The same guard is also needed in OpenArchive. There LetGo should run only if document_.Open succeeds, because the outside files belong to the archive that was open. A test should check that a pending external file blocks the close, and that the close goes through once that file is settled.